Completion routines queued for a thread should run in the exact order they were queued, whether the thread queued them for itself or another thread did. This should also hold for routines that a running routine queues in turn. Today the interleaving of self-queued and cross-thread routines is probably not guaranteed. Callers that chain work through these queues need a predictable order, all within a single alertable wait.

The existing tests establish two things. Routines run only in their own thread's alertable wait. What a routine queues for its own thread runs before that same wait returns. Nothing pins the order when queueCompletion targets the current thread from both the thread itself and from another std::thread. If those two paths feed separate structures, or the wait drains one before the other, the order breaks. Nested queuing from inside a running routine is another likely weak spot. I need to check how the queueing paths merge in the implementation. The fix is probably a single FIFO per thread that both paths append to, rather than a separate cross-thread list that is spliced in at wait time.

The test alternates self and other queuing for 1, 2 and 3. Routine 4 queues 6 from another thread and 7 from itself, and 5 is queued after 4 but before the wait runs. A single sleepEx(1000, true) must return WaitIoCompletion and produce the sequence 1 through 7. That sequence shows that work queued while a routine runs goes behind everything already pending. A following sleepEx(0, true) must return 0, so nothing leaks into a later wait. Each helper thread joins before its fromOther call returns, so captured references stay valid.